When the program's save of a settings file is cut short by a crash, a kill or a power cut, the temporary copy the INI layer writes beside the real file stays on disk for good. Over time these leftovers pile up in the data folder and its group folders, and they can confuse anyone who looks there. The program should clean up its own abandoned temporary files at startup, before anything is read. It must touch nothing else, not even other ".tmp" files, and it must log each removal and each failure.

Today the startup code sets up logging in the data folder, logs product and environment info and checks for another running instance, but nothing removes what a cut-short save leaves behind. The INI layer replaces a file by writing a temporary twin next to it. If the process dies in between, that twin is orphaned. I know which files go through the INI layer: Settings.ini in the data folder, groups.txt in its "Data" folder, and settings.txt and config.txt in each folder directly below "Data". So I can list the candidate names exactly and not guess by pattern.

I will not scan for "*.tmp" and delete what matches. That could remove files the program doesn't own. Instead I build the list of real files and ask Forms::IniFile::TempPathFor for each one's temporary name. That keeps the naming rule in one place, and if the INI layer ever changes it, the cleanup follows. The group folders come from a FindFirstFileW/FindNextFileW walk over "Data" that keeps only directories and skips "." and "..". I walk only one level down, to match where the group files live.

There are a few edge cases. A relative or empty data folder returns 0 right away, so nothing is deleted relative to the working directory. A folder that happens to carry the temporary name is left alone, which is why FileExists gates the DeleteFileW call. A missing "Data" folder just yields an invalid find handle and no group entries. A failed delete is logged with GetLastError and the loop carries on. The return value is the count actually removed. Timing matters too. This has to run before any settings are read, and only in the single running instance, since a second instance could delete the twin out from under a save in progress. I'll add a ClearStaleTempFiles wrapper next to IsAlreadyRunning for the caller to use after the instance check. The call site still needs a look.

Tests should cover these cases. The temporary twins of each of the four file kinds are removed and counted. A twin two levels below "Data" survives, and so do unrelated ".tmp" files and a directory bearing a temporary name. A relative path returns 0.